A report list row whose cell holds a very long text, such as a 100 KB title, makes the window hang on every repaint. Painting such a cell should cost only what its visible width needs. The stored cell text must stay complete and unchanged.

The list's paint path probably hands the whole cell string to the painter and relies on clipping or eliding to fit it into the column. Either way Qt still shapes and measures the full string, so a 100 KB title is laid out on every repaint. Calling QFontMetrics::elidedText on the full string looks like the natural fix, but it also measures everything. Instead I mean to cut the text to a prefix that can at most fill the cell, estimated from the cell width and the font's narrowest characters, and only then elide and draw it. The cut must not split a multibyte UTF-8 character. Only the drawn copy is shortened. The model keeps the full text, so GetItemText and anything that copies rows are unaffected.

The test records a viewport render into a QPicture. The picture holds every string the painter received, so its size bounds how much text was handed over. With a 100 KB row of 'W's, it checks that the picture is smaller than a quarter of the title's size. It also checks that GetItemText on that row, index 3 after MakeList's rows, still returns the whole title.